The update-confirmation dialog keeps every caption, label and button string as a literal inside the widget code. That covers the English design-time text, the "XXXX" revision placeholders and the "-->" arrow, plus the Chinese, Japanese and English branches in ApplyLanguage. So the wording can't be checked or reused without building the Qt dialog. The eject, reboot and refusal dialogs are being moved to one shared source of dialog texts, and this dialog should draw its wording from there too. Visible text and Japanese font handling must stay as they are now.

Today TUpdateCfm sets its window title to "Update Confirm ..." in the constructor. It fills lblOldFW and lblNewFW with "XXXX" and Label8 with "-->", and builds OK and Cancel bitmap buttons with literal captions. ApplyLanguage then branches three ways on the language. The Chinese branch sets title, labels and buttons. The Japanese branch also switches the labels and buttons to Japanese fonts and builds Label1 from two pieces joined with a newline. The English branch is the fallback. None of it can be exercised without a widget.

The sibling dialogs are getting the same treatment. TEjectDisc, TRebootZULK and RefusalForm now ask the engine's DialogTexts for a plain struct whose text fields are std::string, and convert each of those with QString::fromStdString. I want this dialog to match. I'll add engine/DialogTexts.h. The constructor will take its design-time wording from UpdateCfmDesignWords(), and ApplyLanguage will take the per-language wording from UpdateCfmWords(language). The struct needs caption, message, information, current, afterUpdating, version, ok and cancel for the language pass. The constructor also needs revision and arrow. I considered a QString-returning helper inside the dialogs layer, but that would keep the strings tied to Qt. The other forms already return std::string structs, so I'll follow them.

The font handling stays in the dialog, since it is a UI concern. For Japanese, JapaneseFont is still applied at size 9 to Label1 through Label5 and size 8 to the two buttons. That is now the only thing left in the language branch. The text assignment afterwards is unconditional. Chinese and English need no font change, which is how they behave today. Unlike EjectDisc and RefusalForm, this dialog's Chinese branch sets its own title rather than copying the owner's, so it needs no caption-from-owner flag.

There are several edge cases. The revision labels and the arrow are set only in the constructor, and ApplyLanguage must not touch them. Presumably the real firmware revisions get written into lblOldFW and lblNewFW elsewhere, and reapplying a language must not wipe them. I'll leave a short comment saying so. The Japanese Label1 message is two sentences joined by a newline, and the English one also has an embedded newline. The stored message must keep those breaks exactly, because the code no longer concatenates. The Japanese Label5 reads "Version" in Latin text, which should be kept. The English OK button changes from "OK" at design time to "Update" after ApplyLanguage. So the design-time set and the per-language set really are different, and they need separate functions.

Elsewhere, the engine texts must hold the exact current strings for all three languages and the design-time set. The strings are UTF-8 in std::string. fromStdString decodes UTF-8, so the CJK text should survive. Before dropping the literals, I should check that the source file encoding and the new header agree.

Tests on the engine side should pin down every field of UpdateCfmWords for Chinese, Japanese and English, including the newlines in the two multi-line messages. An unknown language should fall back to English, as the old else-branch did. The design-time words should yield "Update Confirm ...", "XXXX", "-->", "OK" and "Cancel". If a widget test exists, it should check that ApplyLanguage leaves the revision labels and the arrow untouched.